Sensitive buffers across the Windows code are zeroed through a mix of OpenSSL's cleanse call and the POSIX explicit_bzero, so the code depends on OpenSSL headers just to clear memory. The wiping should use one consistent Windows primitive everywhere, including the temporary key copy in WQEncryptionImpl's constructor.

Today the WQEncryptionImpl constructor copies the key into a Poco ByteVec, passes it to cipherKey.setKey, and then calls OPENSSL_cleanse on that local copy before creating the cipher. That call is probably the only reason this file includes openssl/crypto.h. The related files do the same with OPENSSL_cleanse or local wipe helpers, and TransmitBuffers uses ::explicit_bzero. I want every one of these to call SecureZeroMemory through a single shared header, not keep per-file helpers or a thin wrapper over the OpenSSL call. Poco's crypto layer still uses OpenSSL internally, so only this direct include goes away.

Since setKey keeps its own copy, clearing keyBytes afterwards leaves the cipher unaffected, as it does now. An empty key gives a size of zero, so nothing is written. That lets the other files drop their empty() guards. A test should confirm that a cipher built from a known key still encrypts and decrypts round-trip, and that an empty key does not crash.